The applicability plot window draws the wrong thing for two measures. The noise tab plots the stored plot array, which the noise measure does not fill with anything meaningful, so it shows nothing useful. The trend tab shows its running sums as a bare scatter on a free scale, with no sign of what a trend-free model should look like. The noise tab should chart each step's relative change in the predicted median, starting at the second step. The trend tab should read as a Y-plot: a unit vertical scale plus the diagonal a model without trend follows. Without these, neither chart helps judge the model.

At present `ApplicabilityChart` treats every measure other than bias the same way. It builds a plain `ScatterChart` from `Stored(r.plot1, points)`, puts point i at x = i + 1 and sizes the y axis with `TbfYAxis` over all the values. For noise, plot1 is the traced V array, and the measure code probably leaves it untouched, so the chart carries no information. The per-step relative changes that make up the noise statistic are added into STAT and then thrown away. For trend, plot1 holds normalised running sums. Drawn alone on an automatic scale, they cannot be read against the uniform line.

First the data has to exist. In `RunMeasures`, each change `fabs((median - previous) / previous)` that feeds STAT will also be pushed onto a per-measure steps vector, and that vector is cleared at the start of a run. The vector is copied into the execution result and then into `ApplicabilityResult::noiseSteps` in the plot data. The noise chart reads that vector directly and not through `Stored`. Its length is already the number of steps taken, so cutting it to `points` would be wrong. The first change belongs to the second step, so `ScatterChart` gets a `first` offset, defaulting to 1 so the existing callers keep their numbering, and the x axis grows to size + first − 1. A previous median of zero would make a change infinite or NaN. Such values are therefore left out of the series and kept out of the data used for the y axis, which `TbfYAxis` now sizes from the finite values only.

For trend, I add a `YPlotChart` that reuses `ScatterChart`. It appends a non-scatter "Uniform" line series from (0, 0) to (n, 1), where n is the number of sums, and replaces the y axis with `UnitAxis()`. A separate drawing path would only copy the scatter setup. The bias handling keeps its two branches: a U-plot for model tabs and a scatter of plot2 otherwise. Other measures still scatter plot1.

Tests should pin down three things. A noise model with steps {0.5, 0.25} plots exactly (2, 0.5) and (3, 0.25), and its vertical axis reaches at least 0.5. A trend model with three sums has two series, the second running from (0, 0) to (3, 1), with a vertical maximum of 1. On the measure side, the recorded steps should match the expected relative changes, their sum should equal STAT, and the V array should stay as it was.